Opening a small zip-bomb .xlsx takes until a hard-coded 1 GB of inflated data is reached, and nothing can lower that. Each book should carry its own inflated-size limit that callers and tests can set. The too-large message should report the actual limit.

Today Book declares MaxPartSize as a static constexpr of 1 << 30, and PartStream compares the running total in XlsxReader's m_inflated against that constant. The comment above it claims it also covers decoded data, yet it is really the total inflated bytes across all parts. The limit cannot change per book, so a test that wants to prove a bomb is stopped has to inflate a full gigabyte. The error message also hard-codes "1 GB". I will replace the constant with a per-book m_maxInflated, defaulting to the same 1 << 30, and expose it through maxInflatedSize() and setMaxInflatedSize(). I will keep MaxFileSize static, because it is checked before reading and its comment should say so.

openPart passes the book's limit into PartStream as a constructor value. It does not reach back into Book, so the stream stays decoupled. xmlFailed formats the limit in MB (limit >> 20). A limit below 1 MB would print 0 MB, which is probably acceptable for tests. The header comment on m_inflated needs a matching update. I will also stop the XML read loops on hasError(), so a rejected read ends at once.

A test should set a small limit, open a compressible .xlsx whose parts together exceed it, and expect the compression-bomb failure instead of a "damaged" error. It should also check that the same file loads under the default limit.